Colouring escaped points calls std::cos three times per pixel, and that makes escape-heavy frames slow. I'd like a four-lane path on processors that allow it, but it must produce exactly the same bytes as the plain std::cos path. That identity also needs a test that can reach it directly.

Today escaped_colour works out the escape phase and then takes one std::cos per channel. It scales each cosine by the amplitude and turns it into a byte with colour_byte. A vectorised cosine cannot match std::cos bit for bit. The question is whether the byte can differ, and it only can when the value sits near a half integer. So I plan to split out the phase computation and a palette over three cosine arguments, and to add a four-lane AVX2 cosine that stays within 1e-15 of the true cosine. Each channel is guarded: if the value is in [0, 256) and its fraction is not within 1e-12 of 0.5, the approximate byte is kept. Otherwise, and that includes NaN and arguments beyond the cosine's range, the channel falls back to std::cos. I choose this guard instead of a correctly rounded cosine because it is cheap and can be proved.

A test has to call the dispatched palette on its own, so the header gets a small fractal_testing::palette entry point. The test compares that palette under a scalar cap against the uncapped one. It should cover random arguments, arguments placed so the value lands within 1e-13 of a half integer, huge arguments and non-finite ones, and it should skip when AVX2 is not usable.